Plain member calls through the direct-call path do more reference-count work than they need to, and this hot path should be cheaper. The call must stay correct when the called function deletes the member that holds it, or drops its own `this`, while it runs.

Right now `CallPlainMember` copies the whole member value into a local `keep` variant before calling `ExecuteAsFunction`. I expect that copy takes and later drops a reference on both the closure's function object and its `this`. But the callee frame already stores `this` into register -1 as an object variant, so `this` is held from the start of the call. Only the function object needs protecting. So I take the `this` pointer from `SelectThis` and add one reference to the function with a qualified, non-virtual `tLYNInterCodeContext::AddRef`. A small scope-exit holder releases it, so the release also runs if the call unwinds early.

Two other changes go with this. `ExecuteAsFunction` skips rewriting register -1 when it already holds this same object as both `Object` and `ObjThis`, which is common when frames reuse slots. `tLYN::GlobalObject` becomes inline. I still need to confirm that nothing between `SelectThis` and the register -1 store can drop the last reference to `this`. Tests should cover a method that deletes its own member and keeps using `this`, one that drops the only other reference to its object, and recursive method calls on the same object.